When a data file such as Holiday.d00 cannot be read, the error box shows only a bare English phrase like "Read beyond end of file". Japanese users cannot tell which file failed or why. The message should be in Japanese, say what was being done, name the file and give the reason.

Today a file failure reaches the user as a short English message taken from the error itself: "Read beyond end of file", "File access denied", "Disk full". It names neither the file nor the task. The same happens in the main form, the input form, CSV export and the range form. The fix belongs where the file error is raised, probably in the record-file and file helpers. There it can be built as a task line ("ファイルを読み込めませんでした。", "ファイルに書き込めませんでした。" or, for export, "ファイルを保存できませんでした。"), then "ファイル: " with the path, then "理由: " with a Japanese reason based on errno. Doing it there, rather than rewording each dialog, keeps every caller consistent.

Some edge cases need their own reason text. A short read becomes "ファイルが途中で終わっています". A folder where the file should be becomes "同じ名前のフォルダーがあります". EFBIG becomes "ファイルが大きすぎます" rather than disk full. EACCES on a read-only file counts as read-only only when the file was to be written. Unknown error numbers show the number itself. In this test, the unreadable data file should produce exactly the read message naming data.File("Holiday.d00"), still with the Error icon. The other dialog tests need the same update.